Scenario expectations can only be timed from the first event matching "after", and their window cannot open before that event. Faults injected by call count start at some later event, so authors need to time from the Nth match and also check the stretch leading up to it.

Today window_of walks record.events and keeps the earliest event at or after since that matches e.after, whatever order the reports arrived in. So "after WHAT" always means the first match. The parser rejects a negative window start, so nothing can be said about what happened just before the anchor. I'll let the anchor take an optional leading count, "after 3 gpio-read 0", and allow a negative FROM only when the window is anchored. In window_of I'll collect every matching time, sort them, and take the Nth, returning false when there are fewer. Sorting keeps the old order-independence, and "after 1" gives the old result.

Edge cases: a count of 0 must fail with "events are counted from 1". The count is taken only when at least two anchor words remain, so a bare number is not read as a count. An unanchored "within -1 2" must still give "bad window start". A window ending at 0 includes the anchor itself. Tests should cover the Nth match, too few matches, "since" combined with a count, and windows before the anchor.